Opening or redrawing a large drawing is slow because every placed object's symbol is composed from scratch, one object at a time. A big drawing can hold thousands of objects but only a few dozen distinct symbols, so most of that work repeats itself. Objects that would get identical symbols should share the result. Sharing must never let one object's designator or label text appear on another object's symbol. When a type symbol is rebuilt or drawn on, the next symbol made from it must reflect that change at once. Text recording must still see every text drawn.

Today MakeObjectGlyph validates the row, looks up the Recipe for the object's kind, and composes the symbol inline every time. It takes the type symbol from TypeSymbol(r.slot), applies the row's Inst, Orient and Style, and for some kinds draws in the supply bar symbol. Comment objects have no slot and read a text slot instead. Nothing is remembered between calls, so a drawing with thousands of identical outlets composes the same bitmap thousands of times.

I will move the composition body into a file-local ComposeObjectGlyph and put a memo in front of it. The key has to cover everything the composition reads: the kind, the row's Inst, Orient and Style, and the type symbol's pixels. For the pixels I will use the QImage cacheKey. It changes whenever the image is rebuilt or detached for writing, so a type symbol that is drawn on again yields a new key without any explicit invalidation. The same goes for the supply bar symbol (TypeSymbol(kSupplyBarH103)), which only kinds 152 and 161–164 draw in, judging by the existing branches. For the other kinds that part of the key is 0. I prefer this to invalidation hooks in every place that touches TypeGlyphs, because those places are scattered and easy to miss. I will check that composition reads nothing else from the row, such as labels or designators. Labels are drawn later onto the stored glyph by DrawObjectLabels, so a shared base is fine only if returning a Bitmap copy does not let label drawing write into the cached pixels. The implicit sharing of QImage should detach on write, but a test has to prove it.

Comments bypass the cache because they read text. While RecordingTexts() is true, every call composes afresh, because a recording expects every text drawn. That needs a small RecordingTexts() accessor next to TextRecorder. If the type symbol is empty I return an empty bitmap early, which matches what the composition would produce anyway. To bound memory I clear the whole map once it reaches 4096 entries. That is simple and adequate, since real drawings use far fewer distinct keys than that. The hash mixes the two 64-bit keys and the four ints.

Tests should check three things. First, for two objects with the same kind, Inst, Orient and Style but different designators and settings, plus one other kind, the cached glyph equals a fresh composition made under a TextRecorder. Second, drawing labels onto a freshly composed glyph gives exactly the stored labelled glyph, which shows that no label leaks through a shared base. Third, the two objects end up with different labelled glyphs. A separate test sets a pixel in TypeGlyphs[76], checks that the next MakeObjectGlyph shows it, then restores the pixel and checks that the result matches the original again.